After a match, a screen-reader user who returns to the main career screen hears nothing about what the match changed, such as money or figures. Sighted players see the new numbers at once. The screen should speak a short summary of the match's effects once the player is back on the main window. It should say it only once, and it should not be cut off by the window's title being announced.

Right now MainScreen::playMatch runs a modal MatchScreen and then refreshes saving status and so on. The figures update through CareerModel::changed, but nothing is announced to assistive technology. My plan is to take the career before exec() and compare it with the career afterwards, using a matchChanges helper, which gives a sentence. That sentence goes through a SpokenNotice owned by MainScreen, and a changesNotice() accessor lets tests reach it.

Timing is the tricky part. If I speak the moment exec() returns, focus may still be on the closing dialog or on a later prompt, and the reader cuts the sentence short when it announces the window title. So I keep the text in pendingChanges_. I speak it right away only if the window is already active. Otherwise I speak it from changeEvent on ActivationChange, and then clear it so it is never said twice. A test should check that the notice fires when the window is active, that it waits until the window is reactivated when it is not, and that an empty change list says nothing.